The menu bar and the toolbars do not behave as one. The same command can be enabled in one and not in the other, and a key can do something different from the menu item it belongs to. The Info Viewer, opened from the Analysis menu, shows the results menu bar instead of its own, and the results commands still act on it. Exit should close the program the usual way, so unsaved drawing tools are asked about first. On a first start with no saved placement, the main window should fill the screen even when no window manager is running. Every offered command should reach a handler.

Today the application builds each shared menu with LoadMenuResource, which gives it its own QActions. ConnectMenuCommands wires QMenu::triggered into the app's RouteCommand and refreshes item states in UpdateMenuItems on aboutToShow. The toolbars get their actions from the main frame, so there are two sets of actions for one command id. They are updated along two paths, and keys only match whatever state the last opened menu left behind. The main frame now owns a command-action set, with routing through view, document, frame and app, and an update path in the same order. So I build the menus through BuildMenuResource with that set's provider, and ConnectMenuCommands attaches the menu to it. RouteCommand and UpdateMenuItems in the app then have no job left and go away.

Two things beyond enabling items still have to happen when a popup opens. One is refilling the recent-file and recent-folder lists. The other, now the frame's job, is the window list. I keep an aboutToShow hook on the menu and each popup that calls UpdateRecentMenus and the frame's UpdateWindowList. UpdateMenuItems used to skip the recent ranges, but the shared update path will now ask about them. Unanswered commands probably end up disabled, so updateCommand must answer the whole kFirstRecentFile..kLastRecentFile and kFirstRecentFolder..kLastRecentFolder ranges itself.

For the Info Viewer, I give its template its own frame factory, CreateInfoViewerFrame, so a template can tell its frames apart from those of other templates on the same results document. Choosing the menu by document alone cannot work, because the results template also owns that document. The menu choice now first looks for the template that owns the current MDI subwindow and uses its shared menu. Only if there is none does it fall back to the old document match. GetActiveResultsView needs the same care. The active view is under a results document, but if a different template owns the current frame, and that frame's view is the active view, it is not a results view and I return null. The cast of currentSubWindow can yield null, so both checks must tolerate it, and OwnsFrame is probably false for null anyway.

Exit is handled in the app's onCommand by closing the main frame rather than quitting outright. That way the close event can still ask about changed drawing tools and refuse. updateCommand enables kAppExit alongside kFileOpen. The constructor installs the export services, which are needed for the results views' export commands and the metafile picture of Edit Copy. It also installs the icon-theme fallback, so standard actions get pictures even where the desktop theme lacks them.

In RestoreMainFramePosition, when RestoreWindowState fails, showMaximized alone does nothing useful without a window manager. So I first set the geometry to the screen's available area, then still call showMaximized for the normal case. When a stored placement exists, I return early and leave it untouched.

Tests should open the example tunnel and walk every command in menus, context menus and toolbars. Each one must reach a handler, apart from an explicit list of not-yet-built ones that is only allowed to shrink. Commands that end the window or program need to be chosen separately. A second test should open the Info Viewer from the Analysis menu with the mouse and check that it brings its own menu bar, and that its keys and context menu work on the real main window.